When someone subclasses one of quartz_kit's extension types in Python and tries to pickle or copy an instance, the TypeError carries a note telling them to call quartz_kit.enable_pickling(). That advice is wrong for subclasses. enable_pickling() only covers the package's own types, so following the note does nothing, and the user is left confused. The error raised for a subclass instance should say that the function does not cover subclasses and that the subclass needs its own __reduce__. The docstrings of the refusing __reduce__ and __setstate__ should also describe the behaviour more accurately.

Today refuse_reduce ignores its self argument. It sets a TypeError with the message "no default __reduce__ due to non-trivial __cinit__" and always attaches PICKLING_NOTE, which points at enable_pickling(). The same function backs both __reduce__ and __setstate__ through refuse_reduce_def and refuse_setstate_def. Because install_refusal puts these into the type's dict, a Python subclass inherits them and hits the same note. enable_pickling() registers reducers for the exact types, probably through copyreg dispatch keyed on type. That means a subclass still falls through to the inherited refusal and gets advice that cannot help it.

The cleanest way to tell the cases apart is the type of self. Every type the package defines is static, so a type carrying Py_TPFLAGS_HEAPTYPE can only be a subclass made in Python. That is a single flag test on Py_TYPE(self), with no need to walk the MRO or keep a list of the package's types. I keep the original message and change only the note. The new SUBCLASS_PICKLING_NOTE sits beside PICKLING_NOTE and says enable_pickling() covers the package's own types, not subclasses, and that defining __reduce__ on the subclass allows it. I guard against a null self, since the function is also callable directly and a missing self should fall back to the usual note rather than crash. I put a comment above both constants explaining why subclasses get separate treatment.

The docstrings need rewording as well. The current __reduce__ doc says it raises "until" enable_pickling() is called, which suggests the method itself changes. The new wording says that enable_pickling() lets pickle and copy handle the type instead. The __setstate__ doc should say it refuses restoring a state and that the pickles of enable_pickling() never call it.

Tests should pin down three things. A base-type instance still gets the enable_pickling note on pickle.dumps and on copy.copy. A Python subclass instance gets the subclass note, both before and after enable_pickling() is called. A subclass that defines its own __reduce__ pickles normally. If any test compares the docstrings exactly, it needs updating too.